When the GTK status backend starts inside the Java client, SIGPIPE ends up ignored for the whole process, overriding how the JVM handles that signal. Starting the status bar should leave the process's SIGPIPE disposition as it was, so the JVM keeps its own signal handling.

Today `MakeGtkStatusBackend` just calls `gtk_init_check`. GTK's argument pass, which runs before the display is opened, sets SIGPIPE to ignored for the whole process. So does GLib the first time its socket class is made. The JVM handles SIGPIPE itself, so that setting quietly replaces the JVM's disposition for good. Restoring it only after `gtk_init_check` returns would not be enough. The socket class can still be made later, from any thread, and it would clobber the setting again.

My plan is to save the disposition with `sigaction` first. Then I run `gtk_parse_args` and force creation of the socket class with `g_type_class_ref(G_TYPE_SOCKET)`, keeping that reference for the life of the process so the class is never made again. After that I put the saved disposition back at once, and only then call `gtk_init_check`. Dropping the ignored setting should be fine because GLib's sockets send with MSG_NOSIGNAL.

There are two edge cases. If reading the old disposition fails, I must not write back a zeroed struct. If `gtk_parse_args` fails, the disposition still has to be restored before returning nullptr. I should also check that calling `gtk_init_check` after `gtk_parse_args` is harmless, since the argument pass probably only runs once.

A test should install a handler for SIGPIPE, create the backend, and check that the same handler is in place afterwards. It should cover both the success path and the failure path.